The twips layout of our forms (control positions, captions, fonts, client sizes) and the twips-to-pixel arithmetic live inside the Qt widget code. A second, native Windows front end needs exactly the same layout, and copying the numbers would let the two drift apart. Both front ends should take their form layout and sizing rules from one toolkit-independent source, so controls land on the same pixels either way.

Today this file owns the conversion itself. twipsToPixels rounds twips / kTwipsPerPixel with std::lround, twipsRect converts four loose doubles, and DialogScale::rect multiplies by twipsAcross/twipsDown for the About dialog. clientSizeHolding walks the direct, non-window children, takes geometry().right() + 1 and bottom() + 1, and adds an 8-pixel margin before taking the max with the stated size. None of that needs Qt, but a Win32 window cannot reuse it while it is tied to QRect and QWidget. I want this file to become a thin adapter: twipsRect takes a twips rectangle and wraps the shared conversion in a QRect, and clientSizeHolding only gathers child geometry as plain rectangles and hands them to a Qt-free overload.

The margin moves from a pixel constant to a twips constant converted through twipsToPixels, so both front ends use the same rule. I still need to check that it comes back to 8 pixels at the default scale. I also need to check that the About positions in the shared specs already include the old kAboutScale factors. The About dialog and main window must then read their specs and fonts from the shared form tables. Tests should cover a few things. With no controls, the stated size comes back. A control past the edge gives its x + width plus the margin, which matches the old right() + 1. Rounding should match the old lround results.